Sprite creation is copied by hand in many places: the HUD, buttons, the share screen, the loading screens, missiles and bonuses. Each site repeats create-on-camera, texture, scale, location and priority calls. One consistent way to build a sprite is wanted, so the setup can't drift between sites and new sprites are short to write.

Right now NewHudSprite calls iSpriteCreate with app::kSpriteMesh on app::Ctx().res.mainCamera. It then sets scale from hud.scaleW/scaleH and location from hud.x/hud.y, one call at a time. Other files repeat the same sequence with small variations. Some create from the in-memory mesh with a resource id, some load a texture file, and some set a priority. I am putting this behind one shared call in core/sprites.h, app::MakeSprite. It takes a description with designated fields (camera, meshResource, textureFile or texture, scale, location, priority), so each site states only what differs from the default.

Here the HUD sprite needs only scale and location, and it keeps the default main camera. The includes for image_sprite.h and game_files.h become unnecessary, but I still need to check that nothing else in this file uses them. The default camera matters elsewhere too. The menu background and game-over picture were on no camera and must pass camera 0 explicitly. A test should pin that the defaults match the old explicit calls: the main camera, the plain mesh, and scale and location applied.